The Exprivia instrument panel can't be started or stopped as a device the way the other instrument panels now can. It also has no field for the local address the connection should use. It should get a local-address box next to the peer's IP and proper start/stop behaviour, so it behaves like its sibling frames when it is driven from outside.

Right now the Exprivia frame's header has a port box and a peer IP box at x 384, and no local-address box. Enabling the frame through cbEnabledClick runs the base-class handler and then stamps today's date into edDate. There is no start/stop hook, so anything that starts or stops devices in bulk probably falls back on the base-class behaviour. Sibling frames such as eGateway7 and PagerGateway put a "Local address" box in their headers through addLocalAddress. They also implement startDevice and stopDevice by driving their existing controls. Exprivia should follow the same pattern rather than gain new connect logic of its own.

I'll place the local address at x 548, on the same label row (y 40) and edit row (y 58) as eIP, which ends at 534, so no other widget has to move. startDevice turns the tick on and clicks bSend, so it goes through the same path a user does. stopDevice clicks bStop, then closes HL7Message's port explicitly, in case the stop button leaves the socket open, and finally turns the tick off. A test should check that the port is closed and the tick is disabled after a stop. It should also check that a start followed by a stop returns the frame to a clean idle state.